The analyzed runner record lets anyone holding it overwrite the results of the analysis. CruiseSpeed, the two half cruise speeds, TotalTimeRelative, MissTimeTotal, MissRate and TotalTimeWithoutMiss all hand out mutable references, so host code that only means to read them can change them. The host should get read-only access to these figures, callable on a const record. Only the analyzer should be able to write them, the same way ranks and validity are already written. The values the analyzer produces must not change.

Right now the seven accessors on clsAnalyzedRunnerData return non-const references to clsPercentValue, clsMissTimeValue or clsTimeValue. Our analyzer code uses them for writing, for example runner.CruiseSpeed().SetValue(..., in) and runner.TotalTimeWithoutMiss().Value(...). The SetValue calls already take a detail::Internal token, but that does not stop anything, because the accessor hands out the object itself. Any caller can reach the member that way, and the setter that takes no token, Value(x) on the total time, is open to everyone.

I will change the public accessors to const member functions that return const references. Next to each one I will add an overload that takes detail::Internal and returns the mutable reference, matching the SetRank and SetValidity pattern that is already there. I prefer this to separate Set methods for each field because the value objects carry their own formatting (ToString) and state. Returning the object under the token keeps every call site the same, except that it now passes `in`. In this file CalcTotals, CalcCruiseSpeedAndMissTimes and CalcHalfCruiseSpeeds change that way. CalcRelativeTimes needs the same change for TotalTimeRelative. Reads such as runner.MissRate().Value() and runner.CruiseSpeed().Value() now bind to the const overload, which works because a const overload can be called on the non-const runner. Other callers that wrote through these accessors probably exist elsewhere and still need a check.

The tests should use static_assert to check that each accessor called on a const record yields a const-qualified type. That is a compile-time guarantee that the host cannot write these figures. Because the change should not alter any numbers, the worked-example test can also pin down the exact bit-for-bit values of the float cruise speed, the miss rate and the double time without miss.